Loading a document whose stored shape size is absurd, for example a DocWidth of 1E38 with a small DocHeight, makes ellipse, half-circle and rounded-rectangle shapes try to build enormous outlines. At a device scale of 100 this can hang or exhaust memory. Such files should load and paint normally, with the number of generated contour points bounded no matter how large the stored sizes are.

Ellipse, Hcirkel2A and round-rect shapes flatten their arcs into polygon points. The segment count probably comes from the arc's on-screen radius, so a width near 1E38 at a device scale of 100 asks for an effectively unbounded number of segments, or overflows when it is turned into an integer. LoadFromXml accepts the stored DocWidth as is, so nothing stops the blow-up before the outline is built. I want the cap at the place where the segment count is computed, a per-arc maximum named cMaxArcSegments, instead of clamping DocWidth on load. Clamping on load only protects this one path, while a cap at the point of use also covers later resizes and matrix changes.

The test sets DocWidth to 1E38 and DocHeight to 3, turns on the outline with width 1, and uses a device matrix that scales by 100. For each of the three classes it checks that Points()[0] holds at most 4 * cMaxArcSegments + 16 points. That allows up to four arcs plus some straight or corner points. It then runs UpdatePolygons and paints into a 16x16 bitmap, which pins that the outline path also finishes without hanging or crashing.